When a program stores a shell-folder path (desktop or start-menu programs) in the registry without its terminating NUL, reading it back loses the last character, so a different folder is used. A path that fills the whole buffer can also be left without a terminator. Text values should be read whole, and a folder that does not fit along with its NUL should fall back to the fixed folder.

Today GetRegKeyValue takes one byte off byteCount for any REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ read longer than one byte, assuming the last byte is the NUL. For a value stored bare, that byte is the last letter, so "C:\Data\Desktop" is counted one short. readShellFolder then writes a NUL at buffer[byteCount], which cuts the path. If byteCount equals bufferSize it writes no NUL at all and still returns true, so the caller gets an unterminated buffer. I will make the decrement depend on the last byte really being '\0', and only when buffer is non-null. In readShellFolder the success path will also require buffer and byteCount < bufferSize. Otherwise it resets byteCount and takes the existing fallback path, the same as when the registry gives no answer. I prefer this to truncating, which would name another folder.

The header comments need updating. The test layer's overrideRegistryText needs a storedWithNul option so the bare case can be faked. Tests should check that a bare value is read whole, including one that exactly fills the buffer, and that a NUL-terminated empty value still reads as "". They should also check that a shell folder of exactly the buffer size with no NUL falls back, leaves byteCount unchanged and returns false.